Each placement on the boards runs a handful of cached statements, and it is still too slow. The cost is largely overhead, not the queries themselves. The connection is looked up by name every time, and every positional value is bound through the Qt driver. I want those hot statements to run faster. Whatever they write, and whatever they hand back, must stay exactly as the Qt driver writes and reads it: types, nulls, column names and values. The table models and the imports read through the driver, so any drift would quietly corrupt data or comparisons.

Today the statement cache keeps a QSqlQuery per connection name and SQL text, marked forward-only and prepared once. That removes the cost of re-preparing, but each run still goes through the Qt driver. The driver turns every positional value into a named placeholder held in a hash. On top of that, Database::connection() calls QSqlDatabase::database(m_connectionName, false) on every call, and that lookup takes Qt's lock. A board does this after every placement for a few statements, so this overhead adds up. The condition check in the scheduler also rebuilds the "/member/" string for every row, but that is a separate, cheap fix.

I plan to prepare and step these statements through sqlite3 directly. The handle comes from the Qt driver, and I hold the QSqlDatabase in a member so that connection() no longer needs the named lookup. I am not just tuning the QSqlQuery path, because the hash binding is inside the driver and I cannot avoid it from outside. Going native changes the lifecycle, though. SQLite will not close a handle that still has unfinalised statements. So the cache has to finalise a connection's statements before that connection is closed. That applies in close(), on the refusal path in openWith(), and in the cache's destructor. m_connection also has to be reset before removeDatabase, or Qt complains that the connection is still in use.

The real risk is that results no longer match the driver exactly. Binding must map each QVariant the way the Qt driver does. That means an invalid QVariant versus a null QString versus an empty string, bool and integer widths including uint and qulonglong, doubles, byte arrays (including an empty one), and QDate, QDateTime and QTime, which the driver probably stores as text. Reading back must give the same metatype the driver would give for each column's declared type. A column with no declared type is a special case, since the driver reports its type from typeof per value. Column names must match too, including an alias like "别.名" with a dot in it. I still need to check the driver's exact conversions for the date and time types and for unsigned values.

The test should write each of those values through both paths into one table. The table has a TEXT, a REAL, an INTEGER, an untyped and a BLOB column. Each value goes in once as a QSqlQuery insert, followed by the same insert through t.exec. I then select every column plus typeof of the untyped one, with selectRows on one side and a QSqlQuery on the other. I compare the field names, and for each cell the typeId, isNull and the value itself. I also check that every odd row equals the row before it, so values written by the program match values written by the driver. Finally I check that the row count is twice the number of values. Together these pin down both halves: reading as the driver reads, and writing as it writes.

A small unrelated fix belongs with this. The Refused test struct holds its answers in a std::initializer_list, which points at a temporary array that is already gone. It needs to be a std::vector.